The same ASCII upper- and lower-casing helpers (single-character Upper and Lower, whole-string UpperText and LowerText, and the case-insensitive name comparison EqualsUpper) are copied privately into several log and ADIF source files. They should live in one shared place so every file folds case identically and a fix needs making only once.

In this file, an anonymous-namespace Upper maps only 'a' through 'z' to upper case. EqualsUpper checks that the lengths match and then compares each character of text, after Upper, against an already-upper-cased pattern. Other files repeat the same logic. One has its own Upper and a Named loop that is effectively EqualsUpper on field.Name. Another has UpperText and LowerText, and a third has Lower plus a loop in NameLike. Because the copies are identical, collecting them in a shared log/ascii_case.h header should change no behaviour: non-ASCII bytes pass through untouched and mismatched lengths still return false.

I delete the local Upper and EqualsUpper here and include the header. This file's callers then resolve to the shared EqualsUpper, so its signature must stay (string_view text, string_view upper). I still need to check that no caller here uses Upper on its own. I keep the helpers as plain ASCII folding and avoid std::toupper, since that depends on locale and signedness. Tests should pin down the following: mixed-case equality, a length mismatch returning false, a pattern that is not upper case never matching, and bytes above 0x7F staying unchanged.